The history file's attempts follow their own rules, separate from the exercise's. It has a private mode name and a private test for matching a verse to its book number. Today these can drift from what the exercise uses and exports. The history should name modes and number verses exactly as the exercise does, so stored attempts and exported tables agree.

Today `nomen` hard-codes "tempus" and "laboravi" for the two `Modus` values. `numerusinlibro` checks the exercise's `numerusversus` against the bounds 0 up to `liber.numerus()`. It then compares `scansio::purgaversum` of that line with the stored verse and returns n + 1 on a match, otherwise 0. The exercise side now owns the same ideas: the table export goes through `exercitatio::tabula` and `exercitatio::Registrum`, which store `tempusexactum` as a bool. Two copies of the mode names and of the matching rule invite mismatches between what the window stores and what the page exports.

So I make both functions delegate. `nomen` passes `m == Modus::tempus` to `exercitatio::modus`. `numerusinlibro` forwards to `exercitatio::numerusinlibro`. The includes of liber.h and purgaversum.h give way to registrum.h, which probably declares both. I still need to check that `exercitatio::modus` returns Latin-1 text that `fromLatin1` accepts, and that the shared matcher keeps the bounds and returns 0 on a mismatch. A test should pin "tempus" for the timed mode, the other mode's name, and the out-of-range and mismatch cases returning 0.